Right now the twip-to-pixel conversion for fixed VB-style layouts is reached through different namespaces. The login window uses App::twip, while admin dialogs use Atur::twip. Every window should use one shared sizing helper, so that form geometry converts the same way everywhere and a conversion change lands in one place instead of several.

The login window sets its fixed size and its outer grid margins by passing twip values to App::twip, which a using-declaration pulls in inside the anonymous namespace, just after gLogin. The admin dialogs do the same job through Atur::twip, so two copies of the twip conversion exist. If they drift apart, windows will size inconsistently. The goal is one UI-level helper, Jendela::tw, declared in a sizing header under ui/, and every form switches to it. For this file that means including ui/Ukuran.h, replacing the using-declaration, and renaming the calls. Values like 6870×2790 and the 120-twip margins stay as they are, so the window should come out the same size, provided tw does the same arithmetic as App::twip. That equivalence still needs checking.

App::warna1 and the other App helpers stay as they are. Only the sizing moves. A test should check that frmLogin's fixed size equals tw(6870)×tw(2790) and that the margins equal tw(120). Once all callers have moved, App::twip can probably be removed.